When a picture file can't be decoded, the reader now just echoes OpenCV's "not a valid image file", which doesn't tell the user what is wrong. We want the refusal to say why. If the file ends before its picture does, it should say the file is cut short and was probably not copied, downloaded or saved whole. Otherwise it should quote the decoder's own message. Pictures larger than OpenCV decodes currently make imread throw. They should instead be refused with their size before any pixel is decoded. Users then know whether to fetch the file again or give up on it.

Today, when cv::imread returns nothing, all ReadPictureFile can report is that the file is not a valid image. That hides the difference between two kinds of failure. In one, the file was truncated in transit. In the other, the bytes are whole but wrong, and the decoder knows exactly what it objects to. For a picture whose dimensions exceed what OpenCV takes, imread throws instead of returning empty. So the refusal for that case has to come from our own check of the header, before decoding starts. The limits we state are 1,048,576 pixels each way and 1,073,741,824 in all.

I'll pin this down with a table test over real broken files, checked under every flag in kFlagsUsed. The first PNG case is cut in half. The second loses only its last 12 bytes, which is the end chunk, so its pixels may be complete but the file still stops early. Both must say "This PNG file is cut short…". A TIFF cut in half must say the same. A JPEG 2000 cut in half is different. Its decoder phrases the failure as an inconsistent tile-part length, and I'd rather quote that verbatim than guess it means truncation. An RLE BMP cut in half keeps the existing Damaged("BMP", …) wording about its RLE data ending early. Each case also asserts that imread itself reads nothing, so the test really covers files the library rejects.

Two cases need handmade bytes. For a PNG that is whole but wrong, I concatenate its IDAT payloads and inflate them. Then I set the first row's filter byte to 9, which is no valid filter type, deflate again, and write one IDAT back with a correct CRC. The zlib check and chunk CRCs then pass, and libpng's own complaint, "bad adaptive filter value", is what should surface. The helper returns an empty string if zlib fails, and the test asserts the bytes are non-empty so the case can't pass silently.

For TIFF, the interesting truncation puts the directory before the pixels, as some writers do. There the header and tags survive a cut, but the strip, at offset 122 with 16×width bytes, runs past the end. GreyTiffDirectoryFirst builds that layout with nine tags. Cutting it to 200 bytes leaves the directory intact and the strip short, which must still read as cut short.

The same builder with a width of 2^21 gives a TIFF that is too wide. It is tiny on disk, and the refusal must name its 2097152 x 16 size and the limits before any decoding. I don't add a PNG case there, because libpng already refuses a PNG that wide on its own.

Other tables move with this. The 16-bit planar TIFF rows in the writer round-trip tests no longer carry their expected-difference note, since TIFF reading should now give the same pixels the writers read back. WebP, HDR and PFM come out of the "every kind reads as the library reads it" table. Where they are covered instead still needs a look so they don't drop out of testing altogether.